The lottery show always opens full-screen on the primary screen. At a venue the room watches a projector or second monitor, while the operator works at the laptop. We want the show window to go on the screen the style file's SCREEN setting names, falling back to the primary screen when that screen isn't connected. The operator should be told at start-up when that fallback happens. The show should also move when a projector is plugged in or unplugged mid-show. Message boxes should come up on the operator's screen, not over the winners. And with CLICKER on, a presentation clicker's keys should start and stop draws as the hot keys do.

Today `layOut` takes `QGuiApplication::primaryScreen()` and sizes the window with `windowGeometry` from that screen's size, or from `kBuiltInSize` when there is none. It then places it with `setGeometry` at the origin, centres the prize picture, and shows, raises and activates. That is run once. There is no notion of a chosen screen, and nothing reacts when screens come or go. `showInView` picks "any screen that isn't mine" for the settings sheet. Message boxes get only `keepClearOfBoxes()`, so they open wherever the dialog is, which would be on the projector in front of the audience.

The app object now carries `showScreen()` (SCREEN) and `clickerKeys()` (CLICKER). I'll split `layOut` in two. The placement part becomes `placeOnChosenScreen`. It asks a helper for the screen, takes that screen's geometry, runs `windowGeometry` on its size and translates the result to the screen's top-left. It calls `setScreen` only when the screen differs, so the geometry stays in global coordinates on a multi-monitor desktop. The one-time part, showing and emitting `laidOut`, stays in `layOut`. That part also connects `screenAdded`, `screenRemoved` and `primaryScreenChanged` to a queued re-placement. Queuing it with `singleShot(0)` lets Qt finish moving the window off a vanished screen before I move it myself. The settings sheet can call `placeOnChosenScreen` too, so it is public.

The choice logic belongs in the ScreenChoice helpers, not inline, so it can be tested without real monitors. `screenChoice` fills the current screen list and asks `ScreenChoice::forShow` with the SCREEN name. `chosenScreen` maps the chosen index back to a `QScreen` through `ScreenChoice::find`. A negative index means no screens at all, which gives null and the built-in size. When `found` is false the show falls back, and the operator should hear why. So I'll wrap `m_app.startupProblems()` in a member `startupProblems()` that appends `StartupCheckTexts::ScreenNotConnected` with the SCREEN name and the fallback screen's name in GBK. `StartupCheck::Run` then gets the wrapped list, so the reason arrives in the one start-up message.

For dialogs, `boxScreen` returns the primary screen's geometry only when the window is visible and sits on a non-primary screen. Otherwise it returns an empty rect, and the boxes keep today's behaviour next to the winners. Both `MessageBoxes::Show` and `AskYesNo` take it as an extra argument, so that signature has to grow. `showInView` moves onto `operatorScreen`. That function finds the show's own entry by matching name and geometry, and lets `ScreenChoice::operatorScreen` pick the primary or another screen. Matching on both guards against two monitors reporting the same name. With a single screen it returns null, and the old keep-clear path applies.

The clicker uses a separate `ClickerKeys` filter rather than more hot-key registrations. Clicker keys are plain PageDown, Right, PageUp and Left, and they should act only while the show has focus and CLICKER is on. Global registration would steal those keys from every other application. The filter reads the setting live through a lambda, so the settings sheet's toggle takes effect at once. It routes `pressed` to `OnHotKey`, the same door as Alt+F2 and Alt+F12. Its bindings come from `HotKeyTable::clickerBindings()`.

Tests should cover each clicker key with CLICKER on and off. They should check that a first press starts the right roll and a second press stops it and writes the winners. They should check that modifiers, and keys like B or F5, do nothing, and that auto-repeat counts as one press. For screens, the pure ScreenChoice functions need cases for a missing SCREEN name, an empty list, and choosing the operator screen.